Today the main window is an empty shell. It takes only a beta flag and is not tied to the data model the program loads, so its menu commands do nothing useful. I want it to work on a real loaded model and to read the command line, where /beta in any case shows the Tools menu. Info, currencies/settings, export and the consistency check should each open their window. Commands that are not ready yet (print, data import, filter, categories, sender, version check) should stay visibly disabled. The window tests need to prove all of this.

Right now TFormMain is built from a bool, either with no arguments or with true for beta. The test builds a local TWelt next to each form, but nothing joins the two, so the welt is dead weight. The tests only check the caption, the top-level menu titles, the Tools menu under beta, and that quitting closes the window. Apart from the quit command, none of them fires a menu command or looks at the state of a menu item.

The main window is getting a real constructor that takes a TWelt reference and the argument list. It then wires the welt's callbacks (password request, load question, warning) to the window, reads the settings and evaluates the command line. I don't want the beta switch as a separate bool beside that list. I'd rather have createMenus take the arguments and look for /beta itself. That way there is one path for both the real startup and the tests. The test should pass the switch both as "/beta" and as "/BETA", so it pins down that the match ignores case.

A form that reads settings, registers callbacks on the welt and opens modal dialogs can't be built against a bare TWelt in every test. I'll share a fixture with the other window tests. It does one-time application setup in initTestCase, gives each test a fresh welt in init, and clears it in cleanup. It also provides a hook that catches the next modal dialog. The window test should have no private setup of its own.

For the commands, a data-driven test works well: action object name, expected dialog object name, and an optional expected title. Info → TFormInfo, mWaehrungen → TFormEinstellungen titled " Einstellungen", miExportieren → TExportForm, miKonsistenzPruefung → TFormPruefung titled " Konsistenzprüfung". For info and export I leave the title empty and skip that comparison rather than tie the test to text that may change. The modal hook records what it sees and rejects the dialog at once, so nothing blocks. The test should first assert that the action exists and is enabled. A missing action then fails cleanly and doesn't crash on a null pointer.

The commands that aren't done yet get their own check under beta, so the Tools entries exist too: miDrucken, miImportData, miFilter, miCategories, miSender and miVersionPruefen must all be disabled. I'll pass the name as the QVERIFY2 message so a failure says which one. The existing tests for caption, menus and quitting move over to the new constructor with the fixture's welt, and their assertions stay as they are.